The batch print dialog cannot ask for the summary table pages at the start of a run. Users want a checkbox next to the print type list that turns this on, unticked when the dialog opens. The rest of the print job needs to read the choice, and changing the print type must not reset it. This lets a batch of reports begin with an overview page.

CDlgBatchDeal currently builds its controls in buildControls. That includes the print type combo box at dialog-unit position 338,211, the layout picture, and the preview and print buttons. Nothing in it asks whether a summary should come first. I'll add a QCheckBox member, created there with text id 347 and object name "summaryPage". It starts unticked and is placed at 460,211 so it sits beside the print type list and stays inside the 570-wide dialog. The header gets a forward declaration, the member, a summaryPageBox() accessor for tests, and a summaryPage() query for the print side.

I keep it as a plain query on the widget rather than caching the value in PrintTypeChanged like m_printType. That way a print type change can't disturb it. A summary row also has to name files that failed to load, so slots for unreadable files probably need to keep their fileName and filePath; that part is in the slot-building code. The test should check these things:
- the box is found by name and its text is "Summary page";
- it starts false;
- it lies inside the dialog without overlapping the combo box or the preview and print buttons;
- clicking it toggles the value;
- the value survives a change of print type index.